When a hand-written Markdown page has an attribute that the template compiler would turn into an import of something other than a media file of the site, the guard removes that attribute. The page is protected, but it no longer reads as its author wrote it. For example, an `<img src="./../carga.js">` comes out as a bare `<img>`. Hand-written pages are the user's own and should be published unchanged. The built HTML should keep the attribute with its original address, while the build still never brings that repository file into the site.

Today `guard` walks the template from the root and filters each element's `props`. A plain attribute (type 6 with a value) stays only in two cases: its name is not in the element's list, or its value passes the check against the site's media files. For `srcset` on img and source, every comma-separated candidate URL must pass. Anything else is dropped, so the rendered element loses the address entirely. That conflicts with the promise that hand-written pages are published and never rewritten.

The compiler's asset transforms read only plain attributes. So instead of deleting a rejected attribute, I can replace it with a `:name` bind directive (type 7) whose static argument is the attribute name. Its expression is the original text passed through `JSON.stringify`, which makes it a string literal. The element renders the same address, and the compiler never sees a plain attribute to resolve into an import. I prefer this to rewriting the value, because any rewritten value changes what the user wrote. I keep the locations by using `nameLoc` and `value.loc` when present and falling back to the attribute's `loc`. Building the expression as an AST node avoids re-parsing, so quotes inside the value are not a problem. For `srcset`, a single rejected candidate makes the whole attribute bound. Attributes that pass, and attributes without a value, are returned as they are, so the filter becomes a map. The header comment has to change from "drops" to "binds".

Tests should pin down four things. The guarded `raiz.html` contains the literal `<img src="./../carga.js">`. No canary appears in the output and the marker file is not written. The site's own links on the home page still render as `href="/estado…"`. VitePress alone, on comparable pages it can read, does publish the canaries and run the script, which shows the guard is what makes the difference.